The test sources carry the same helpers more than once. Two suites each define their own copy of the function that turns a compact tags listing ('|' for TAB) into tags file text. Two tests each inline the same block that starts a short-lived process to get a process id that is free again. Both should live once in the shared test header, so the copies cannot drift apart.

Today two test files each keep a file-local TagsText in an anonymous namespace. Each copy maps '|' to a TAB and '\n' to the chosen line break and copies every other character as it is. The temp-files test and the navigation test each call CreateProcessW on "cmd /c exit", wait for it, close both handles and keep dwProcessId. I will move TagsText into the tagstest header as an inline function, which needs <string_view>. I will add an inline EndedProcessId beside it.

ASSERT_TRUE cannot return a DWORD, so the helper reports with ADD_FAILURE and returns 0 when the process cannot start. A caller then goes on with a 0 id, which is a small change from the current ASSERT_TRUE in both call sites. It is fine for tests, since the failure still shows. The id is read after both handles are closed. That works because Info keeps the value, and the id stays unused until the system reuses it. The suites drop their local copies: one adds "using tagstest::TagsText", and the other already has "using namespace tagstest". The existing tests should pass unchanged and pin this down.